The tool-editor tests use names that are hard to follow. The table of fan tools has a trailing-underscore type that sits right beside the real `Tool` class, the table itself is called just `kTools`, and `kCyan` does not say that it is the paint colour, even though the mirror test also checks the axis drawn "in its own colour". I want names that say what each thing is for, with no change to what the tests check. I also want a screenshot of the mirrored-stroke test when screenshots are requested, as the fan test already provides.

The anonymous namespace at the top of the test file defines three things the rest of the file depends on. `kCyan` holds `Color::systemCyan()`. `Tool_` is a struct holding a button object name, an accessible name, a key and a predicate. `kTools` is an array of those structs. `kTools` drives `expectFanFits`, the fan test and the keyboard test. `kCyan` appears in the pixel-to-letter helper and in several colour assertions across the line, shift-snap and finger-tap tests.

These names work, but they read badly. `Tool_` differs from the real `Tool` only by an underscore, and the `isA` template right below it takes a `const Tool*`, so a reader can easily mix the two up. The array is really the fan's contents: it is what gets laid out on the arc and checked for spacing. Calling it `kTools` suggests it is every tool there is. `kCyan` names the hue but not its job. The mirror test says the axis is drawn in its own colour, so the paint colour should be named as the paint colour. I will rename the struct and the array to say they describe the fan, and rename the colour so it says it is what strokes paint with.

Because everything lives in an anonymous namespace, the renames cannot reach other translation units. The work is to update every use inside this file: the range-for loops over the table, the indexed `kTools[i].button` and `kTools[j].button` in the failure messages of `expectFanFits`, and every `EXPECT_EQ(colour(...), kCyan)`. If I miss one, the build fails, so the compiler checks that the rename is complete. I also considered a shorter rename or a namespace alias and rejected both. A plain rename keeps each use readable where it stands, and the longer colour name is still short enough for those one-line assertions.

The longer colour name makes the nested ternary in the row-rendering helper too long for one line. I will lay it out as a chained conditional: white maps to '.', the paint colour to 'C', red to 'R', and anything else to '?'. Only the layout changes; the order and the mapping stay the same, so the `shown()` strings the tests compare against do not move.

Separately, `MirroredStrokesShowTheAxisAndStayOneStep` takes no screenshot, while the fan test calls `saveScreenshotIfAsked`. I will add a call right after the stroke is checked as a single step, before the canvas is repainted and grabbed for the axis check. At that point the mirrored stroke is committed and the axis is on screen, so the picture shows exactly what the test goes on to assert. It probably only writes a file when screenshots are requested, so normal runs should behave the same, but I should check that helper before relying on that.

No new assertions are needed. The value here is that every existing check still passes under the new names: the fan layout, the accessible names, the key bindings, and the colour checks on the line, shift-snap and undo tests. I will run the whole suite once normally and once with screenshots requested. That confirms the mirror picture is written at the intended moment and that taking it does not disturb the later `grab()` of `canvasView`.